The preview page and the QR image routes read the store synchronously on the request-serving thread. A slow or busy store can stall other requests. These routes should answer asynchronously, the way the redirect and API routes do. When the read connections are busy they should fail cleanly instead of blocking.

Today Preview calls store_.Info directly on the serving thread, and Qr calls store_.Find there too. Those routes are registered with Now<>, so they block. The preview also wants the link's committed visits over the default range of days. That means two reads, Info and VisitsOf, and both should run on the store's read threads. In the base LinkStore I'll give the pair one entry point. ReadLinkVisits has a default that simply runs LinkVisitsNow on the calling thread and calls Done. LinkVisitsNow does Info first. A store error is passed straight back, and a missing link becomes an empty optional. Otherwise it attaches VisitsOf's result, whose own error stays inside the summary so the link can still be shown.

Stores with worker pools override ReadLinkVisits to post LinkVisitsNow through their read helper, so the busy-pool error path applies there as well. Qr switches to FindTarget with a callback. The web routes move to After<> and use presence_ so a callback arriving after shutdown answers 503. Tests should pin four things: an unknown code gives 404, a failing VisitsOf still renders the preview, an Info error gives 503, and Done is called exactly once.